The simulator config refuses any key_slots above 170, so the real tool's handling of a device whose information block claims more slots than a 512-byte key table can hold is never exercised. Configs should accept values up to 255, matching the byte. Reading such a table should fail with a clear message instead of the misleading "device refused (0xFF)".

Today the config reader bounds key_slots at 0..170, and FactoryMemory clamps slots to 170 for both mouse and keyboard. At 3 bytes per slot, 170 is the most a 512-byte table holds. The clamp keeps the simulator from ever presenting a too-long table, so ReadArea's failure path after SetTableLength is unreachable under simulation. That path also reports kResultDeviceRefused, which is wrong: the device refused nothing, and the host simply found the length too large. I'd rather raise the limits to 255, the full range of the information byte, than keep protecting the simulator. Then a test can drive the real check, and the SimOptions comment should say that anything above 170 overflows the table.

On the tool side, a too-long table needs its own result code, with ResultText returning a message about the 512-byte limit. The config test's rejected value has to move from 171 to 256. The new raw test loads a keyboard config with 171 slots, the first value past the limit, reads the keytable, and expects exit code 1 with "longer than 512 bytes".